The GPX reader walks the file for waypoint elements with a hand-written loop. That loop skips comments and CDATA, matches the end tag and steps past each element. The other XML-based point formats need the same walk, and copying the loop into each reader would let their edge cases drift apart. I want the scanning in one place that any reader can reuse, with GPX import behaving exactly as it does today.

Separately, two tests leave behind files whose non-UTF-8 names the temporary folder's cleanup cannot remove. Those files should be deleted.

Today ReadGpx finds each '<' and jumps over "<!--…-->" and "<![CDATA[…]]>". It reads the tag name and only accepts a local name of "wpt" that is followed by a space, '>', '/' or the end of the data. Then ReadAttributes gives lat, lon and whether the tag is self-closing. For an open element it looks for "</" plus the same qualified name, not followed by another name character. An unterminated element runs to c.size(). Scanning resumes at max(next, lt + 1), so it always moves forward and never looks inside a visited waypoint. This logic is generic, but it is welded to the waypoint handling.

I'll lift the loop into a helper in the shared XML file. It visits every element whose local name is in a given list and hands a callback a small struct with the local name, lat, lon, contentStart and contentEnd. The list is an initializer_list checked with std::any_of, so a reader that wants several element kinds gets them in file order in one pass. The struct carries the name so the caller can tell which kind it has. The callback returns bool because ReadGpx must stop when result.counter reaches INT32_MAX - 1; that break becomes "return false". A std::function call per element is cheap next to the parsing. The header needs <functional> and <initializer_list>, and the source needs <algorithm>.

I also want a smaller helper that returns the first start tag of a local name within [from, to), along with where its name ends. Readers can use it to look for a child inside an element's content. It compares only the local name. Unlike the main walk, it does not check the character after the name and does not skip comments, so callers should keep that in mind.

ReadGpx's output must not change. The existing GPX tests should cover this: self-closing and cut-off waypoints, prefixed names, waypoints inside comments or CDATA, and the counter limit. In the two tests that create files with raw byte names, I'll unlink those files explicitly, because the temporary directory's removal cannot spell those names. That also needs <unistd.h> where it isn't already included.